The onset detection source, like the rest of the project, is written in a mix of formatting habits: a space after C-style casts such as `(size_t) f`, a space after the logical not in `! (sampleRate > 0.0)`, and at least one loop header in `detectOnsets` that runs far past the line length used elsewhere. Please bring this file into the project's single agreed formatting style so that it reads the same as the other sources and running the formatter again leaves it untouched. Behaviour must stay exactly as it is, since onset positions feed slicing.

Today `highPassedFramePeaks` and `detectOnsets` work as intended. They run a two-stage high-pass over the mono signal, take one peak per hop of roughly a millisecond, and step each detected onset back to the rise that led to its peak. Nothing about that is wrong. The only issue is the text. Casts are written with a trailing space, as in `(double) x[i]`, `(float) std::abs (y2)` and `(int) peaks.size()`. The rate guard spells negation as `! (`. The step-back `for` header packs its condition and `++step` onto one very long line. The neighbouring groove and slicing files use the same habits, so this is a project-wide style question and not something peculiar to this file.

I want to let the formatter decide every line rather than hand-edit a few spots. A partial touch-up would leave the file still drifting from the style, and the next run of the tool would churn it again. So the outcome I aim for is casts glued to their operand, `!` glued to its operand, and the long loop header broken so that `++step` sits on its own continuation line under the `for`. The space before call parentheses, as in `std::max (`, is part of the style and stays as it is.

The risk in a pure formatting pass is an accidental change of meaning, so I check the spots where it could happen. In `peaks[(size_t) onset - 1]` the cast binds to `onset` before the subtraction, and removing the space does not change that grouping. The guards `!(sampleRate > 0.0)` and `!(loudest > silencePeak)` keep their exact comparisons, so NaN rates and silent input are still refused the same way. No literal, bound or condition moves. The same pass probably needs to run over the other sources that share these habits. While doing that, I notice the slicer also changes how it builds slice folder and file names. That is a real behavioural change, not a reformat, and I would rather review it on its own merits than let it hide inside whitespace churn.

For verification, the existing onset tests should pass without any edit, since detected sample positions must be identical for the same input. I would also like a check that running the formatter over the file produces no further changes, so that the style stays pinned from now on.